The parameter table that maps configuration keys to names, identifiers and ranges belongs to the command-line tool today. The GStreamer element and the Python binding reach into the tool's private header to use it. The table should be part of the library itself, so every front end shares one public source of parameter names without depending on the command line.

Today the command line's main file includes the local ParameterOptions.h and uses parameterKeys, ParameterKey and applyParameters from the calmora_cli namespace, pulled in by its using directive. The table's source is moving into the library as calmora/ParameterKeys.h under orl::calmora, and the element and binding switch over with it. That leaves this file pointing at a header and namespace that no longer hold these names. I could keep a shim header in the tool that re-exports the names. But the point is one public home, so a shim would only keep the old dependency alive.

In this file I swap the include for calmora/ParameterKeys.h. I add using-declarations for applyParameters, ParameterKey and parameterKeys from orl::calmora, so the unqualified calls further down keep working without editing each one. The using namespace calmora_cli stays, because Pipeline, Report and SampleClip still live there. The build setup probably needs checking so the moved source is compiled into the library and no longer into the tool. A test should confirm that the command line still accepts and rejects parameter options exactly as before.